The ray tracer's hottest loops, namely KD-tree packet traversal, BVH traversal and the triangle test, are built only for the baseline x86-64 instruction set, so machines with AVX2/FMA-class hardware leave much of their speed unused. Raising the minimum build target is not an option, because older CPUs must keep working. We want these inner loops to use the newer instruction set when the CPU supports it and to fall back otherwise, from a single binary. Hit results, the returned leaf count and the stack-overflow diagnostics must not change in either case.

Right now `gfxRTKDTree::traverse_tree` holds the whole packet traversal inline. It clips the four rays against `scene_bbox_` to get `tnear` and `tfar`, then walks inner nodes using per-axis `origin` and `inv` arrays. It pushes the far child onto the per-thread stack from `stacks_[state->thread_index]`, runs `gfx_detail::intersect_triangle` over each leaf's triangles and tracks `finished` lanes until all four are done or the stack empties. It returns the count of the last non-empty leaf it visited. Because this file is compiled for the baseline target, all of that arithmetic stays SSE-only.

I want one copy of each hot loop per instruction set, with a choice made at run time. The BVH files are moving the same way, so the KD loop should live in a shared source that is compiled once for baseline and once for x86-64-v3. This function then builds a small description of the tree and calls through the dispatcher. The description carries the node bytes, the triangle pointers, the scene box, the three stack arrays, `number_of_nodes_` and the traversal order. Marking the whole file with target attributes would push the v3 code onto old CPUs, and function multiversioning on each helper would not let the compiler schedule the loop as a whole. Compiling a separate object and picking a function table once avoids both problems.

The early return for a null `rays`, `hits` or `state`, or for `number_of_nodes_ == 0`, stays here in baseline code. So does `precompute_traversal_order`, which reads lane `reference_lane` of the direction and writes straight into the order array of the description. The stack pointers are taken from the thread's stack before the call, so each thread still uses its own stack. `PLX_ASSERT(stack_index < number_of_nodes_)` can't simply go into the shared source, because `__FILE__` and `__LINE__` would then name that file. Instead I'll add an out-of-line reporting hook, defined here, that raises `PlxFatalError` with the same "AssertionFailed:stack_index < number_of_nodes_" text. The BVH side does the same for its overflow report. I still need to check whether the original assert was compiled out in release builds and make the hook's call site behave the same way.

There is a linker hazard. The inline helpers `node_word`, `node_float`, `select_ps` and `signed_volume` will now be compiled in both objects. If any of them is emitted out of line, the linker may keep the v3 copy and the baseline code would then call it. Forcing them with `always_inline` removes the out-of-line copy. `_mm_fastrcp_ps` from gfxMath.h has the same problem, so the triangle kernel gets its own always-inlined reciprocal that does the same operations in the same order. Otherwise the two builds could produce different `t`, `u` and `v` values.

Bit-identical results also depend on the v3 object not contracting multiply-add pairs into FMA. That probably needs `-ffp-contract=off` or an equivalent setting for that file. I'll check the build rules before I trust any comparison. The include changes from the triangle kernel header to the hot-paths header, which should still bring in what the rest of this file needs.

Tests should run the same scenes through the baseline and v3 tables, forcing each one, and compare hits lane by lane along with the returned count. The cases should include packets that miss the scene box, packets with a partial `active_mask`, shadow rays that skip triangles with `casts_shadow == 0`, a `max_distance` that cuts traversal short, and deep trees that exercise the stack. They should also check that the dispatcher picks baseline on a CPU without v3 support.